The buffer tests only check libnerith_uniffi. libnerith_full_uniffi exports the same four buffer functions under its own names: alloc, from_bytes, free and reserve. None of its versions are checked. A slip in one library's buffer handling could go unnoticed even though the foreign-language bindings depend on it. Every existing buffer case should run against both libraries. Each case's results should be reported per library, so a failure shows which crate it came from.

Today the shared test header's `BufferFunctions` holds only `from_bytes` and `free`, and only `kNerith` is defined there. Another test file keeps its own private `kFull` with just those two functions. The buffer tests call `ffi_nerith_uniffi_rustbuffer_alloc` and the one-argument `take` directly, so they cannot be pointed at the other library. `outcome_of` also hands the status's error buffer to that one-argument `take`. That probably frees it with the nerith_uniffi functions, which would be wrong for an error raised by the full library, since a buffer has to go back to the library that made it.

I want a single table of the buffer entry points per library and the tests parameterized over it. Copying each test under a second name would double the code and let the two copies drift apart. So `BufferFunctions` gains `alloc` and `reserve`, plus a `crate` string used to name the gtest instantiations, which keeps failures readable. `kFull` moves into the header next to `kNerith` with all four functions, and the local copy in the other test file goes away. `outcome_of` takes the library, so the error buffer is freed by its owner. I keep a one-argument overload that forwards `kNerith`, so callers that only deal with nerith_uniffi need no edits.

The header now has to include `nerith_full_uniffi.h`, and every test binary that uses it probably has to link the full library. That needs a look in the build. The parameterized suite should pin down the same things for both crates. Zero-size alloc gives an empty buffer whose data is not null. Alloc zeroes exactly the bytes asked for. Oversized alloc fails with code 2, an exact message and a zeroed buffer. `from_bytes` copies its input and accepts empty inputs. The reserve cases should be covered too.